The Collada precheck accepts two kinds of damaged files whose geometry Assimp then loses without saying so. One is a <triangles> or <polylist> whose counts promise nothing while its <p> holds indices. The other is an accessor whose stride is 0 and whose count is above 0. Both should be refused with a message that says where the damage is, so that lost polygons or data do not go unnoticed.

Right now the index check in ColladaCheck refuses a primitive only when its <p> holds fewer indices than its counts need, the case that names the polygon indices promised and the indices held. When `expected` is 0, no <p> can be short, so a <triangles> with count 0, or a <polylist> with an empty <vcount>, passes even though its <p> is full of indices that are never read. I'll refuse exactly that case: `expected == 0` with `numbers_.tokens > 0`, limited to kTriangles and kPolylist. The message names the <vcount> for polylist and "polygons" for triangles, and gives both line numbers. I'm leaving the other primitive kinds out because their index count may not follow from a count in the same way. That probably deserves a look.

In the accessor resolution, a stride of 0 makes the reach computation treat every item as starting at the offset, so it passes. Assimp then drops what uses that accessor. I'll refuse `stride == 0 && count > 0` after the offset check. A count of 0 stays accepted because it reads nothing. Tests should cover a <triangles count="0"> with a non-empty <p>, a polylist with an empty <vcount>, and an accessor with stride 0 and count 1. Each should be refused, and a stride-0 accessor with count 0 should still pass.